The canvas header does not match the formatting the rest of the code is moving to. The StretchPixels declaration wraps its parameters at a different point than the configured column limit would. The trailing comment on text_ is not aligned with the comment on the next member. The header should read as the formatter leaves it, so that later edits carry no whitespace noise.

Across the project, code is being brought into line with one formatting style. That style puts a wider column limit on long calls and declarations, indents case labels inside switch, and puts each enumerator on its own line. In this header, two spots differ from what the formatter produces. The StretchPixels declaration breaks before bool bottomUp, where the longer limit lets that parameter stay on the first line. The comment after text_ sits further left than the comment on extentText_ just below, so consecutive trailing comments are not aligned.

I am changing whitespace only. The signature keeps the same parameter names, order and types, and no member changes its type or initialiser, so callers and behaviour stay as they are. I will re-run the formatter rather than edit by hand, so the result matches its output exactly. There is no logic here to test. A build plus the existing tests, such as the display layout test, are enough to confirm nothing moved. A formatter check in CI would stop the header drifting again.